When a supervisor holds a pool and is deployed with settings that name a different pool, its later release hands back the wrong one. The pool it was actually granted stays locked, and the broker is asked to release a pool the supervisor never held, which another task may be holding. A deploy while a grant is held should change only which pool the next reservation asks for. A release should return exactly the grant it holds and nothing else. Every reserving supervisor (AI converter, AO ground reference, EEPROM, and others) needs the same check so this cannot come back.

This test-support header so far only offers `offerPool`, which registers a pool with the broker under a GUID and a name. The failure I need to cover lives in the supervisors. The frame's `adopt` overwrote `_identifier` with the supervisor record of each new settings copy. `releaseResource` then handed back under whatever `_identifier` held at that moment. So a deploy between reserve and release retargeted the release. The supervisors are moving to a reservation identifier that keeps the next-request name apart from the granted one. I want one scenario that every reserving supervisor's test file can run against its own types, rather than several hand-copied variants that drift apart.

I'll write it as a function template over the supervisor and settings types. It takes the two namings, the two pool identifiers, the facade and the primitive-supervisor map. The AI, AO and EEPROM tests each own different fixtures but share that shape. A gtest fixture base would force one hierarchy on all of them, so a free helper fits better. It needs gtest, the runtime facade and supervisor-map interfaces, and the sim broker.

The scenario runs in a fixed order. First another task holds b through `holdPoolAsTask`. The supervisor is initialized naming a, linked and reserved, and I confirm the reservation by showing a is now refused with -50103. Then comes a deploy naming b, and a release that must report code 0. After that, a must be takeable by another task, and I give it back at once. b must still be refused, because the supervisor must not have released the other task's hold. That is the core of the bug.

Edge cases come next. A second release must not reach the broker at all. I count release entries in the broker log, operation 7, which the AO tests' `{6, 7}` sequence probably marks as the release. Then I check the count does not change. Next, a reserve must now ask for b, the deployed name, and fail with -50103 because b is held. A release after that refused reserve must also leave the count alone, and b must still be refused afterwards. That checks both that the grant flag is cleared on release and that a failed reserve leaves no grant behind. At the end I give b back so the broker is clean for the next test.

Beyond this header, the frame's `_identifier` becomes `tReservationIdentifier`, with `adopt` deploying into it and `reservePrimitive` asking under the next name. `tTEDSSupervisor` changes the same way. The Tavik line filter needs its own plain identifier kept alongside its request. Each reserving supervisor's test file includes this header and gets one test that offers the pools it lacks and calls the helper. I use `ASSERT` for setup steps whose failure would make the rest meaningless, and `EXPECT` for the outcomes.